Qualifiers are parsed against a table of the form's fields, but nothing builds that table from the server. Callers have to assemble field names, per-view reference labels and enumeration names by hand. That makes the parser hard to use against a real form and impossible to test without a live server. I want the qualifier code to fill the table itself from the server's field and view calls. It should use the view the caller names by label, or else the form's default view. The server calls must be replaceable with a fake in tests.

Today the header declares LoadQualifierFromText, which takes a ready-made QualifierFieldTable, and nothing fills one from the server. The table needs each field's name, type and limits. It also needs the name the field carries in a chosen view and its enumeration names. All of these come from separate API calls: the form's field ids, its view ids, each view's property list, and the field records, fetched in bulk or one at a time.

I'll put those calls behind an abstract class, QualifierFieldCalls, with one virtual per call. LoadFieldLookupTable can then be driven by a fake in the tests rather than calling the C API directly. The results keep the API convention: below 2 is success, and 2 or more is an error whose entries go in status. Each field comes back as a QualifierFieldDescription that owns its record members. Its present flag is false when the server says the field is missing, and the loader has to skip such fields rather than fail. The loader picks the view whose label matches vuiLabel and reports the label used through chosenLabel. With no vuiLabel it falls back to the default view, meaning property 161 set on the view's properties. A field's label comes from its display instance for that view, or from the common properties when there is none. The result is 0, the calls' error code, or 154.

The tests need a fake that builds heap-owned property lists. They should pin down view selection by label and by default, the common-label fallback, and that a failing getListField is passed through. They should also cover what happens when getVUI fails. I probably want the loader to fall back to getField per id when getMultipleFields fails, and the fake's fieldCalls counter can check that.